The engine builds its own turning modes and busy lock, so nothing outside it can own them. Speed setup is also a call on the engine itself. The main window's mode and busy state should live with their owner and be handed to the engine instead. The threaded-turns test fixture has to build the engine that way.

Today the fixture constructs Engine from state, platform, lpt and switches only. The engine makes its own TurningModes and BusyLock inside, and the fixture calls engine.InitSpeed() directly. The engine is moving to take a TurningModes& and a BusyLock& from its caller. Modes and busy state then belong to whoever shows them, and that owner reports changes at stopped(). InitSpeed also stops being an Engine method and is reached through speed(). So this fixture must own a TurningModes and a BusyLock built on platform and those modes, and pass both to the engine.

Member order matters. modes and busyLock have to be declared before engine, because they are constructed in declaration order and the engine keeps references to them. They must also outlive it, which holds because members are destroyed in reverse order. The setup call becomes engine.speed().InitSpeed(). Other fixtures need the same edit: the following-station and rig-tuning fixtures are like this one, and the transmit-inhibit fixture uses window modes and a speed panel instead. After the edit the threaded-turns tests should still pass unchanged. That confirms the turns behave the same with externally owned modes and lock.